Audio disc numbers come out empty for most real files. Names that use the disc or disc count (for example "<Audio Disc> of <Audio DiscCount>") only fill in when the tag reader stored the value as "disc", "disknumber" or "partofset". ID3v2.3/2.4 TPOS, the Vorbis DISCNUMBER comment in FLAC, Ogg and Opus, and MP4's "disk" are all left blank. Disc and disc count should be read from every one of these tag kinds, whether the info is loaded in full or field by field.

Right now LoadAudioInfo looks up the disc with GetFirstValue over {"disc", "disknumber", "partofset"}. MetaFieldsWithSources keeps its own copy of that list for the derived "disc" and "disccount" fields. Each reader stores the disc under its own key, and the ones that matter here are the ID3v2.3/2.4 "Part of a set", the Vorbis "Discnumber" and MP4's "Disk". The lookup probably ignores case, since the existing list is lowercase, so none of these match and the disc stays at zero. I'm adding "part of a set", "discnumber" and "disk". Because the same list is written out in two places, a fix in one could leave the by-field path behind. I'll keep a single kDiscSources list in the anonymous namespace and use it in both places. An initializer_list<string_view> works for this if GetFirstValue and the TDerived source member accept that type, which I need to check. The track list has the same duplication and could get the same treatment, but I'm leaving it alone.

A unit test should put each key, one at a time, into a filled reader with the value "2/3". It should then check that Details().Disc is 2, that DiscCount is 3, and that the reader shows DiscCount as "3". The by-field test should compare against real values rather than two empty strings. An end-to-end test with files made by ffmpeg in each format would confirm the rename.